Files can be added to a project but not taken out again, and their order in the project list cannot be changed. Users need a confirmed way to remove the current file and to move it up or down the list. These should be reachable from the File menu and the project toolbar.

The window tracks the current file in m_activeFile, an index into m_project.Files, and row 0 of the file list is the project itself. Removing a file asks first, using messageWith(6, …) with the file's name. For a modified file it also appends m_frame.message(12). I clear m_activeFile before removing the entry so nothing stores editor state back into a slot that has gone; the file's undo history leaves with it. I then rebuild the list, mark the project changed, refresh the window, and focus the last row so the last file becomes active. I focus row 0 in between, probably so the final focus counts as a real row change even when the index is unchanged.

Moving a file must call StoreEditorState before Files.swap, so the edits and undo history follow the file. It then sets m_activeFile to the target and focuses row target + 1. A step that would leave the list, or no active file, does nothing. Tests should pin down index, name, editor text and undo after a move. For removal, they should check the count, the new active file, and that a later new file can reuse the freed name.